Dropdown buttons on toolbars always open their menu below the button, left-aligned to its bottom left corner. For a tool window docked along the left or right edge of the form, the buttons run down a vertical strip, so the menu ends up on top of the buttons beneath it, or at the screen edge. The header comment already promises that these buttons drop beside the button, but that was never done. The menu should open to the right of the button when the window is docked at the left edge. It should open to the left, right-aligned, when docked at the right edge. Everything else keeps the current placement.

Today TDockToolbarButton::DropdownPoint sets rightAligned to false and returns the button's bottom left corner mapped to the screen, whatever the button sits in. The header comment says the beside-the-button placement for vertically docked tool windows "comes with the docks". That placement now has to be written, since the tool window and its dock are in place: TCustomToolWindow exists and has DockedTo(), and TEdgeDock has Kind() and Position().

The check goes on the button, not on the dock or the tool window. The button already owns the placement through this virtual, and the menu code reads only a point and the rightAligned flag. I look up the parent with qobject_cast to const TCustomToolWindow. If that fails, or DockedTo() is null (floating or undocked), or the dock is not dkVertical, the code falls through to the existing bottom-left point, so horizontal docks and plain toolbars keep today's placement. For dpLeft I return the top right corner, mapToGlobal(QPoint(width(), 0)), with rightAligned left false, so the menu opens rightwards, away from the edge. Any other position on a vertical dock I treat as the right edge. There I set rightAligned true and return the top left corner, so the menu's right side lines up with the button's left side. I assume a vertical dock is only ever left or right, but the dock code still needs a look to confirm that.

I need to include tool_window.h for the tool window and dock types. That header probably brings in more of the toolbar code. This is also the moment to tidy up: the file has its own EdgeRing helper, and the tool window will need the same three-D ring to draw its frame. So I move it into the shared colour utilities as KVEdgeRing, with the same body, including the early return for an empty rectangle. I switch DrawEdge over to it, and both places draw identically. The header comment on DropdownPoint changes too, describing the three placements instead of promising a later one.

One edge case: the check uses parentWidget() directly. A button nested inside another container within the tool window would not match and would fall back to dropping below. I believe buttons are direct children of the tool window, but that is worth confirming. Clamping the menu to the screen is left to whatever already shows the menu.

Tests should pin down the returned point and flag in four cases. With no tool window parent, the result is the bottom left corner with rightAligned false. Docked at dpLeft, it is the top right corner with false. Docked at the right edge, it is the top left corner with true. Floating or docked horizontally, it is back to the bottom left corner. DrawEdge output should not change after the move to KVEdgeRing.